When a page is printed, it is loaded again in a window of its own. On that fresh copy, the lines a reader has drawn on a geometry plane are missing, and the words found in a word search are missing too. The printed page should carry the same answers the reader gave on screen, lines in their order and found words included, so that the printout matches what was answered.

Printing loads the page afresh, and that copy is meant to take the answers from the page on screen through a per-control copy step. The geometry plane has nothing there, so the printed plane keeps whatever lines it started with. I'll give TCtrlDBGeoPlane a CopyAnswer override. It checks with a dynamic_cast that the source really is a plane and does nothing otherwise. It then clears its own Lines, owning them, and appends a new TGeoPlaneLine for each source line via Assign. That way the copy is deep: the printed page never shares line objects with the screen page, and one can be cleared without touching the other. I'm copying rather than re-deriving from stored keys because the live lines are the exact answer, in drawing order.

The word search needs the same treatment. A word still being dragged (Selecting) must not be copied, and the target's own selection should be dropped first. The plane test should draw two lines, then seed the copy with a stray line of its own. It should check that exactly two lines come through, in order and with the right coordinates, and that they are distinct objects. A page-level test should check marks, the memo text and found words on a reloaded page.